Our test fixtures can only produce one fixed sample ZIM and one fixed sample CHM. Tests that need other content cannot build these archives. That includes a folder-style ZIM without metadata or a search index, or a CHM with different files or project options. They should be able to build archives with the pages and settings they choose.

Today the CHM helper, CompileSampleChm, does everything in one place. It writes index.html, sub/chapter.html, style.css and the two sitemaps. It writes a hard-coded sample.hhp whose [OPTIONS] include the contents file, the index file and the default topic. Then it runs chmcmd. I want to split out a general CompileChm. It takes the files in order plus extra option lines, always writes the fixed base options and the title, and lists the given files under [FILES]. CompileSampleChm then becomes a caller that passes its own files and the Contents/Index/Default topic options. This keeps the chmcmd check, the nullopt return and the throw on failure in one place, instead of copying them into a second helper.

For ZIM I add WriteZim. It builds the archive from a list of path/title/html pages, marks every page as a front article, and makes the first page the main path when there is one. Full-text indexing is a parameter. I leave WriteSampleZim alone because its metadata differs. Tests should check that the sample CHM still compiles as before, and that a ZIM written without an index still opens with its main page set.